The menu's background, audio and smart-audio paths accept text of any length. Today a caller can set a path longer than the file system can handle, and the project still saves. It then cannot be loaded again. Path setters should refuse such paths when they are set. A menu whose stored paths are too long should also be reported as invalid, so no one saves a project that cannot be reopened.

Right now `put_Background`, `put_Audio` and `SetSmartAudio` pass the text straight to `Store`, with no check on length. `MenuProperties::Invalidity` checks colour and contrast nibbles but says nothing about paths. An over-long path is only found when the project is loaded again. By then the user holds a project file they cannot open. The overlay and data-file setters have the same gap, and the shared property store is the natural place for a fix. So I'm adding a `StorePath` helper beside `Store`. It runs `CheckPathLength` first and returns that failure (ERROR_FILENAME_EXCED_RANGE as an HRESULT) without touching the field.

Checking in the setters alone is not enough. Properties read from XML go through `VisitFields` and skip the setters, and a menu could hold such a value some other way. So `Invalidity` also loops over background, audio and smartAudio and gives a plain message. Empty paths have to keep passing. Tests should cover three things. A path just over the limit is rejected and leaves the old value in place. A path at the limit is accepted. `Invalidity` reports a menu holding an over-long path.